When the folder holding the history file will not accept a new file, but the history file itself can still be written, saving the recent-files history on exit should not lose the list. The history should be written over the existing file where it stands, and no stray file should be left in the folder.

The writer probably builds the new history in a temporary file beside the target and then moves it into place. A folder with mode 0555 refuses that temporary even though the file itself is still writable at 0644. The whole write then fails and the user's list of recent files is lost. I want WriteHistoryFile to fall back to writing the existing file in place when nothing new can be created beside it, and to still report WriteResult::Written. The read-only case must not change: ReadOnlyFileIsLeftAsItIs still expects WriteResult::ReadOnly and the old bytes untouched, so the fallback only applies to a file the user may write.

The test has to run the write through AsOrdinaryUser, handing it the folder and the file. Root ignores permission bits and would create the temporary anyway. Afterwards the folder goes back to 0700 so the fixture can clean up. The test should pin down three things: the result is Written, the file holds exactly "/a/A.WEA?\r\n/a/B.WEA??", and Entries() is 1. That last check shows no temporary was left in the folder.